Opening a serial port today only marks the device exclusive with TIOCEXCL. Root ignores that mark, and programs that claim devices by other means do not see it, so two programs can end up driving the same port. The port should be claimed in a way those other programs also respect. When another program already holds it, opening should fail clearly as busy. Closing should hand the port back fully.

OpenDevice currently opens the device non-blocking and without making it the controlling terminal, then issues TIOCEXCL and returns. TIOCEXCL keeps ordinary users out, but root ignores it, and tools that lock devices with flock() never see it. I will add a non-blocking exclusive flock right after TIOCEXCL. If that fails with EWOULDBLOCK, I close the fd and report EBUSY, so callers get a distinct "in use" result. Any other flock failure I leave alone rather than refusing the port. CloseDevice currently just closes the fd. A pseudo-terminal stays alive while its peer is open, and the exclusive mark would then lock us out on reopen, so I clear it with TIOCNXCL on ttys before closing.

The header comments need to state both claims and the EBUSY outcome, and CloseDevice needs a note that it gives up the claim. The transport should probably add a lock-file check before opening the device and turn EBUSY into an "In use by" message. Tests should pin down that a second open of a flocked device returns EBUSY, and that a pty can be reopened after CloseDevice.